The log table now keeps each row as one packed text of TAB-joined fields, not as separate strings. The ADIF import still works against the old field-by-field model: it tests whether the last row is blank and fills a record one cell at a time. On logs with many imported records, that per-cell work is wasteful. The import should fill each row in one step, with the same result as before.

At present RowIsBlank loops over every column and calls log.Field on each, so every column does its own lookup. The import loop then calls log.SetCell for each non-blank field of the record. With rows held as one packed line, each SetCell probably rebuilds the whole row, which makes one record cost about one rebuild per field. The table now offers Line, which returns the row as TAB-joined text, and SetFields, which sets the first N fields at once. That means the blank test can trim the whole line: TAB counts as a control character, so if the trimmed line is empty, every field is empty. This depends on TrimField stripping TABs, and I still need to confirm that.

For the fill, I split the row's current line into views with SplitLine and resize the result to kQSOFields. I overwrite only the slots where the record's trimmed text is non-empty, then write everything with one SetFields call. The other fields keep their blank text as it was. The views point into the row's line, and SetFields overwrites that same row, so I need to check that SetFields copies its input before it changes the row. I reuse the vector across records to avoid allocating each time. Tests should check three things: a blank row made of only TABs and spaces gets reused, untouched fields keep their text, and an imported row matches what the old cell-by-cell path produced.